The simulator and soak tool call the number behind random faults a "seed". That is jargon for the people typing it. We want it called a "series" everywhere it appears: the control command usage, the command-line options, help text and tests. The behaviour stays as it is: the same number repeats the same run.

Today the control command answers a bad `random-faults` line with a usage message that names RATE and SEED. The simulator takes `--seed` on its command line, and the soak tool does too. `parseRandomFaults` takes a `seed` argument. The parsing logic is fine. It accepts a rate from 0 to 1 and a whole number, and rejects anything else. Only the word needs to change, so I rename and leave every condition alone. I am not adding an alias for `--seed`. Keeping two names would keep the jargon alive in the help text. Callers that pass `--seed` will break, so scripts that still use it need a look.

I have to change the usage strings, the header comment listing the commands, the main help text, the option names, the soak usage comment and the test names in lockstep. The control test expects the error text to begin with "error: usage: random-faults RATE SERIES". Those rows should pin down that the new word shows up for a rate above 1, a rate that is not a number, a missing series and a negative series. The process test should start the simulator with `--series`.